When a window is wrapped for small screens and its content holds a wrapping message bar, the scroll area sizes the content to everything's preferred height. For a large book, the rows view becomes thousands of pixels tall with a widget per row. The content should fit the visible area, or its minimum where that is larger.

ScreenFitter::Install moves the window's layout onto a plain QWidget named "content", keeps the menu bar out of it, and puts that widget in a scroll area. The message bar is a line of wrapped text, so the layout reports height-for-width. The scroll area honours that and asks the content for the height it prefers at its width. That includes the rows' view wanting to be as tall as all its rows, so the content grows enormous and a widget gets built for every row. I want the area to size the content to itself, or to the content's minimum where that is more, and to let inner widgets scroll on their own.

The simplest fix is a small private subclass whose heightForWidth returns -1, so the scroll area stops using height-for-width at this level. The wrapped label still wraps inside its own layout. Changing the message bar or the rows' view instead would only hide the problem until another wrapping widget appears. The content's minimum should still apply. A test should install on a window with a long wrapped message and many rows, then check that the content height stays near the viewport rather than growing with the row count.